The fullscreen tests that minimise the game, either by switching to another program's window or by pressing Esc, treat the game as minimised as soon as its window has zero width. The game's own unmap on the way to minimising already gives that, before the window manager has acted. The test then starts the way back too early and races the manager, so it checks a switch faster than the manager's answer rather than real player behaviour. The tests should wait for a true minimise, the window marked hidden by the manager and off the screen. The killed-while-minimised-then-clicked case should run under fluxbox, not openbox.

Today both SwitchAwayAndBack and KilledWhileMinimisedThenBack poll with Until for LookAt(x, window).client.Width() == 0 and call that a minimise. That condition is already met as soon as the game unmaps itself on its way to minimising, and that happens before the window manager has done anything. So the test can go on to kill the manager or activate the game again while the manager is still working on the minimise. A way back that starts in that gap is not something a player can do, and it makes the outcome depend on timing rather than on the game's handling.

The manager's own sign that it has minimised the window is _NET_WM_STATE_HIDDEN in the window's state, and HasWindowState already reads that. I plan to add one small helper, WaitForMinimised, that waits for both the hidden state and zero width, and to use it in both places. Checking only the hidden state is not enough, since the manager might set it before the window is off the screen. Checking only the width is the current bug. Putting the condition in one helper keeps the two call sites from drifting apart, and the comment above it can say why the unmap alone does not count. Like ActivateForKeys, the helper returns false when the Until guard runs out, so the existing failure messages stay as they are.

The stricter wait also affects which manager runs which case. The openbox list currently ends with a second start of openbox followed by KilledWhileMinimisedThenClicked. I plan to drop those two entries from openbox and give the clicked case to fluxbox instead, after its switch-away entry. Openbox keeps the KilledWhileMinimised entry with the second start. Whether openbox really never sets _NET_WM_STATE_HIDDEN in that path still needs a look, but moving the case lets the stricter wait stay the same for every manager instead of bending it for one. Anything the fluxbox scenario relies on, such as the manager-kill path in PrivateXServer, probably needs checking for fluxbox too.

The tests should pin down that every way back, whether activating the game again, killing the manager, or clicking after the kill, starts only once the manager has marked the game hidden and taken it off the screen. They should still report the existing "did not minimise" messages when that never happens within the guard. The rest of each scenario, including the check that the profile keeps FullScreen at 1 after the switch away, stays unchanged.